When a step is given `--history` as a bare name, it can pick up a stale namesake in the current folder instead of the file beside the deck. Giving a folder as the deck or the history also gets past the argument checks. Both should behave predictably, and a folder should be refused clearly with no step log written.

Today step0 passes the `--history` argument through FileFromInvocation, the same lookup used for the deck. That lookup can resolve a bare name against the current folder, so a leftover, broken m.tme there wins over the good one next to the deck. I want a small HistoryFromInvocation that leaves a name with no '/' untouched, so it resolves after EnterFolder in the deck's folder. A name containing a folder still goes through FileFromInvocation and is taken relative to where the user stands.

For folders, I'm adding RefuseFolder. It checks is_directory on ResolveInputPath(path), skips empty paths, sets an error naming the role and the path, and the caller exits with status 2. I check the deck before EnterFolder and the history after, so a bare history name is looked up where the step runs. step1 and convert probably need the same checks. Tests should cover a stale namesake being ignored, a trailing-slash deck, and the absence of imsi.dbg in both folders after each refusal.